The step and open benchmarks time the first paint of the picture box after the command, and they check that this paint showed the new photo. On a read-ahead miss, SetPos can stop waiting for the photo's top and return while the window still shows the previous photo. That repaint of the old picture then counts as "the first paint". The step gets timed too early and is flagged as showing the wrong pixels. The timing should start from the first paint that actually shows a different picture. A step or open that never painted a new picture should be refused with a message saying so.

Today PaintWatch::arm() only sets armed and clears firstPainted. The event filter runs the box's own paintEvent, counts it, and, if armed, stores the time and the painted buffer's constBits, then disarms. So whatever paints first after arm() wins, even a repaint of the picture that was already there. The callers decide "painted nothing" by comparing paints with a count taken before the step. A miss where SetPos gives up waiting and the window repaints the old photo then passes that check. It gets an early firstPaintDone and fails firstPaintShowed.

I'll have arm take the picture shown before, keep its constBits as shownBefore, and let the filter record only a paint whose shown buffer is non-null and differs from shownBefore. Comparing buffer pointers fits the existing firstPaintShowed, which already identifies pictures by constBits. Comparing pixels would be costlier, and a photo could in principle match its neighbour. The null check keeps a paint of an empty picture from counting. armed becomes private, so callers can't set it without giving a "before". Probably the picture objects share image data, so the pointer stays stable across copies; that's worth a look.

The callers in the step and large-open runs must pass kd->P1->picture() to arm. They also need to switch their "painted nothing" test to !firstPainted, with the message "painted no new picture", and the step file's header comment has to explain the late paint on a miss. A test should check that a miss whose first paint repeats the old photo is timed at the later paint of the new one and is not counted as wrong.